The picgen template tests each build their own scratch folder by hand. They make a temp directory named after the process id, write one scripts file into it, read the templates back, and delete the folder. Two tests already repeat this, and the second uses a slightly different folder name for no clear reason. Any new test of the template reader has to copy the same lines again. I want this scaffolding in one shared place, so that each test reads as just its script text followed by its expectations. The assertions and behaviour under test must stay exactly as they are.

Right now both BlocksStartAsCopiesAndCreatureTemplatesAreNoted and ACreatureTemplateBringsItsArmedFigures follow the same steps. Each builds a path under fs::temp_directory_path() that carries getpid(), calls fs::create_directories, and streams a literal into "a.txt" through a temporary std::ofstream. It then calls read_demo_templates on the directory string and calls fs::remove_all before asserting. The only difference between the two is the folder prefix. The first uses "kelmor_picgen_" and the second uses "kelmor_picgen_armed_". Everything else is the same boilerplate, and it hides what each test actually varies, which is the script text.

I plan to add a small function in the anonymous namespace, next to the existing `demo` path and the PNG helpers. It takes the script text as a std::string and returns the DemoTemplates it reads. Inside, it does the same create, write, read and remove sequence the tests do now. Each test then becomes one initialisation of a const DemoTemplates from the concatenated literal, and the assertions stay untouched. I prefer a plain function to a gtest fixture with SetUp and TearDown. A fixture would have to change the TEST macros to TEST_F, and the helper needs no shared state beyond one call. A function that returns the parsed result fits how the tests already use `t`.

The folder name needs some thought. With a single helper, both tests end up using the same "kelmor_picgen_" plus pid directory. I think that is fine. Within one process the tests run one after another, and the helper removes the directory before it returns, so nothing is left behind for the next call. The pid keeps separate test processes apart, as it did before. The "_armed_" prefix did not seem to protect anything except against a leftover folder from a failed earlier test. That risk exists for the first test today as well.

The helper behaves the same as the inline code on failure. If read_demo_templates throws, fs::remove_all is never reached and the folder stays. The inline versions had the same gap, so I am moving the code without changing its semantics. The std::ofstream temporary is destroyed at the end of its full expression. That flushes and closes the file before the read, just as the current code relies on.

Nothing outside this test file should need to change. read_demo_templates keeps its signature, and held_by and the other helpers are untouched. I should still check whether any other test in the file, or a nearby one, builds the same scratch folder. If so, it can use the helper too, although I only plan to convert these two.

The test expectations stay exactly the same, and that is the check that the refactor is faithful. The first test must still see two templates, with template 4 keeping icon_width 20 even though the creature block sets tmp_icon_width = 99. The second must still report creature_templates as {30, 31, 32, 33, 41}, and held_by must still map "Warrior1H" to Held::Blade and "WarriorBow" to Held::Bow. If all of these pass unchanged, the helper writes and reads the file just as the inline code did.